The data tests each repeat the same long block of TavloData and standard includes, and several carry their own copies of small helpers such as reading a file into a string. In the round-trip test, the comparison helpers have also grown into many near-duplicate templates that are hard to scan. I want these tests to draw their common includes and helpers from one shared place. The round-trip comparison should be shorter and easier to read, while still checking everything it checks today. The tests should pass exactly as before, and adding a new test file should not mean copying boilerplate again.

Right now the round-trip test includes gtest, half a dozen standard headers and nearly twenty TavloData headers. It also defines its own `readFile`. The value-reading, writer-text and item-stream tests repeat much of the same block, and the stream test reads its sample files with inline ifstream code. I mean to move all of that into one shared test support header with a `testsupport` namespace, so each file includes it and adds `using namespace testsupport`. The round-trip file then drops its local `readFile` and uses the shared one. The other files drop their own copies too, such as `readItems`, the ifstream loops and the hand-written whitespace stripper in `flat`. The support header has to provide every include these files now lean on, including `<regex>`, `<tuple>` and `<filesystem>`.

The comparison helpers are the larger cleanup. `expectSameAppearance` and `expectSameSpace` differ only in whether `colorSpace()` is compared, so I fold them into one `sameKind` that uses an `if constexpr (requires …)` check. That needs C++20, which I should confirm the test target builds with. One edge to check: any kind that happens to expose `colorSpace()`, aliases included, will now have it compared, where before only items and ramps did. `expectEqual<T>` becomes a generic lambda, `sameExactly`, so the boolean and string cases no longer spell out their type. I drop the `expect` prefix throughout, so the names read as `sameColor`, `sameShadow`, `sameNode` and so on.

`expectSameVariants` treats light as a special case before looping over the other three sources. If `allColorSources` covers light as well, a single loop over it does the same job, because `variantFor` on the light source should return the light value. That assumption needs a look before I rely on it. `expectSameNamedValue` goes away. For ramp entries I keep its name comparison inline next to `sameVariants`. For single colour and shadow items, the node's name is still compared in `sameNode`. I still need to check whether the inner value carries a name of its own that can differ from the node's, and keep that check if it can.

Several null-guarded comparisons turn into one-liners. A small `uuidOf` helper returns the uuid or "-", and it serves the build group, the test group and alias references. For references this changes an ASSERT on presence into an EXPECT on the strings. A missing target still fails, but the loop goes on to the remaining sources, which I prefer. The "aliases get fresh ids" and test-position conditions become `EXPECT_TRUE` of a disjunction. The seven ramp fields become one tuple comparison. These forms are more compact, but a failure shows less detail, such as a tuple dump or a plain false. I accept that for a test whose failures are rare and already tagged with a `where` path.

The colour, number and amount tolerances do not change: 5e-5 plus a relative term for numbers, and the five-significant-digit check for colours. The bound loop over `minValue` and `maxValue` keeps the has-value assertion. The root loop in `expectSameProject` only switches to calling `sameNode`.

As for tests, `SampleDocumentsWriteStablyAndReadBackTheSame` must still pass over every sample document. To make sure the shorter helpers still catch real differences, I should briefly alter a read-back value locally: a colour component, a shadow blur, an alias target and a ramp step. Each should produce a failure carrying the right `where` path. The other converted files just need to compile against the shared header and keep passing.